When a batch run on a network share grows its workers, it jumps once to a fixed number per processor and stops there. A slower server wants more requests in flight, so the run should keep growing its workers while doing so makes drawings finish faster. It should also report how many workers are running.

Today the scheduler passes WorkerGrowth a mark that holds only the time, the processor time used and whether a backlog exists. Growth is a single step to the waiting-worker count, and nothing measures whether that step helped. To decide whether doubling pays, the growth logic needs a rate of finished drawings. I'm adding a counter, m_done, to the scheduler. It is incremented under the lock in WorkerLoop when a slot is marked done and passed in the Mark. A 64-bit count avoids any worry about wraparound on long runs.

A separate Workers() accessor returns m_workers.size(). It is zero when drawings run on the calling thread, which lets callers or tests see the chosen count. Tests should pin down that done rises once per finished drawing and that Workers() reflects workers added by growth. Other users of Mark probably need a look for the new field's position in brace initialisation.